When the user downloads a label to the scale from the Tagsmith window, the program first records the label's characters per message row under [LabelEditor] Label<n> in SYSTEM.CFG, because TMK5824 sends the label according to that key. If SYSTEM.CFG cannot be written, for example because the program folder is read-only, the failure is ignored and the download goes ahead anyway. The download should stop before anything is sent, and the user should be told why, the same way Save reports it.

Today DownloadLabelToScale calls WriteCfgString for the LabelEditor key with the kind box's index plus one and m_doc.messageRowChars, then discards the result. It carries on to set the config's font name, ask for the link, and talk to the scale. TMK5824 relies on that key when it sends the label, so a key that silently fails to write leaves the scale with a label whose message-row width nobody recorded. WriteCfgString can already hand back a reason through an out-parameter, as Save probably uses it, so I'll take that route rather than inventing a separate check of the folder beforehand.

I'll keep the write where it is, at the very start, before the font name is set and before m_hooks.link() is asked. On failure I'll show the reason in the status bar, pass it to m_hooks.showError, and return false. Nothing then reaches the scale: there's no confirmation, no inform message and no traffic. Putting the check first means a locked folder never leaves a half-done transfer. The existing comment noting that the key is written "also when cancelled" still holds, because the write still happens before any user choice.

The test belongs with the menu-driven scale command tests. I'll start a rig with a UDP scale, point the link hook at it, and let confirm return true so that only the write failure can stop the run. I'll place a price part so the label isn't empty, then trigger DownloadItem while a ReadOnlyFolder lock holds the program folder. The test should pin down exactly one error that mentions SYSTEM.CFG, no inform calls, and an empty simulator log, so the scale saw nothing.